When I pick a method, class, module or diagram in the studio's project tree, I cannot see what it contains, such as a method's code or a module's header. I want a read-only view of the picked element, kept up to date, so I can see what a generator verb wrote.

The printer can already print each kind of element on its own: PrintModule, PrintClass, PrintMethod, PrintDiagram and PrintShape. But a caller holding only a ModelElement, as the tree's OnPicked callback does, has to switch on Kind() and cast before it can call any of them. The studio's new details pane needs exactly that. So I am adding one PrintElement that dispatches on ElementKind and static_casts to the concrete type. That keeps the switch next to the printers instead of in the window code. The cast relies on Kind() matching the dynamic type, and the existing Diagram branch in OnPicked already trusts that.

The switch covers every enumerator I know of, including Shape, with no default. The compiler can then warn if a kind is added later. In the header I declare it with a short comment. I still need to check that a shape picked in the tree prints sensibly. A test should pick TOrder.Submit, check that the details pane contains "procedure Submit()", run the Try/Except verb, and then see "EXCEPT" appear in the pane.